The new-domain and edit-domain flow is copied in several places: the domain search dialog and the data domain tree each open the new-domain dialog, fill it in, and call the database procedure themselves. The copies have already drifted, for example in how the port value is set. Creating and editing a domain should behave the same everywhere and be kept in one place.

Right now CSearchDomainDlg::OnBnClickedNewDomain builds a CNewDomainDlg with parent id 0 and the current m_strKind. It sets the port to empty for "method" and to "false" otherwise, then calls domainViewNewDomain with string_to_int of that port and shows the last error if the new id is -1. CTreeDataDomainControl::NewDomain does almost the same for "data", but it passes a literal 0 port and a real parent id. EditDomain has its own copy of the edit path, with a local time helper. These copies are drifting, so I want one shared routine that takes the kind, the parent id and an optional owner window. It returns the new id, or -1 on cancel or failure, and shows the error itself. A matching shared routine covers edit.

Here the search dialog then only checks for -1 and goes on to reload mainViewDomainAllList. I must make sure the shared routine still reports database errors, since the caller no longer shows them itself. It also has to keep the "method" port default, so that a method domain still gets an empty port and not "false". The data tree's parent-editing path probably moves to shared code too. Tests should check that cancel returns -1 without any query, and that the kind and port values reach the procedure unchanged.